The simulated device can't yet reproduce three behaviours that a real device, or the link to it, shows in the field. It can't answer the length query with a value different from what its slots hold. It can't lose power mid-session, drop one command and announce itself again as it does at start-up. And it can't acknowledge a length change later than other answers. Without these, the program's handling of such cases can't be exercised against the simulator. Each should be a fault the simulator can be told to inject, off by default.

Today DeviceModel::receive splits incoming bytes into commands, counts each one in m_commands, optionally records it, runs execute and wraps any non-empty answer. The "/L?" branch of execute always reports m_length. Nothing in the model ever sends the start-up byte. It also has no way to tell the caller that one answer should come later than the others. The fault set already covers silent, refused and long rows. I am adding reportedLength, restartAfter and lengthAckLatencyMs next to those fields.

For the restart, I check after the command is counted: once m_commands exceeds restartAfter, that command is dropped without reaching execute. The memory is untouched, and a single raw 0xE8 byte goes out unwrapped, because it is a presence mark and not a command reply. A m_restarted flag makes this happen only once, so later commands run normally. For the misreported length, only the query answer changes when reportedLength is above zero. The slots and m_length stay real, so a program that trusts the query will misread the slots. For latency I add an optional delays list, filled in parallel with answers. Keeping the delay out of the model leaves timing with the pty server that already schedules output, so receive gains a defaulted parameter and existing callers stay valid. Only a length set gets the extra delay, meaning "/L" whose third byte is not '?'. The restart mark gets zero.

Tests should pin down three things. The command after restartAfter yields exactly one 0xE8 and leaves memory unchanged. "/L?" reports the fake length while reads keep the real one. And delays stays the same length as answers.